A test fixture can make ticks far slower than the benchmarks ever do. It can pile many visible rocks onto one spot, and every overlapping pair costs work at each drift tick. It can also set a Level whose next level starts with hundreds of rocks. Such fixtures should be refused with a clear message, so that no fixture outweighs the crowd the benchmarks play.

Today fixtureApplied bounds the rock element count by kMaxFixtureRocks. It bounds the Level counter by the same constant: number(Level) + 3 may not exceed it, so the error text reports kMaxFixtureRocks - 3. That conflates two things. The benchmark crowd of 800 small rocks is spread in a band, with far fewer overlaps than a fixture can produce, and a new level's rocks land anywhere on the field. The count of rocks alone does not measure tick cost. Overlapping visible pairs do. So I add a separate overlap limit, kMaxFixtureOverlaps, and give the level its own smaller bound, kMaxFixtureLevelRocks.

To count pairs, for each visible rock I count the earlier visible rocks that overlap it, using overlaps() from game/state/overlap.h. Each pair is counted once, and hidden rocks are skipped on both sides. Quadratic work over at most 800 rocks is fine here. The overlap check comes after the element count check and before the level check. Tests should pin the thresholds. 92 visible rocks on one spot is 4186 pairs and is refused. Hiding one of them is accepted, as is 91 visible. The level limit message should now report 125.